Each settings-file class (ZorqNameFile, GColor1File, GColor3File, GColor4File) keeps a ProgramFolder and repeats the same open-by-path-and-length, read-into-a-variable, return steps in every accessor. Some also carry private readText/writeText/readInt16 helpers. I want that repeated boilerplate gone, with no change in what any accessor returns or writes.

Right now ZorqNameFile stores m_folder and builds a RecordFile from m_folder.filePath(FileName) and RecordLength inside both familyName and setFamilyName. The read side declares a local QString, passes it to readText, and returns it. GColor1File, GColor3File and GColor4File do the same thing, and some of them wrap it in their own private helpers. I'll replace the stored folder with a per-file records member built once from folder, FileName and RecordLength. It will return values directly: text, tagged and int16 for reads, and setText, setTagged and setInt16 for writes. I'm not going to keep copying the helpers class by class, because that duplication is the thing I want to remove.

Every accessor is const, so the member's methods have to be callable from const. The RecordFile include moves out of these sources, and each header needs to declare the new member in place of m_folder. Semantics should not change. A read of a missing or empty record should still give an empty string. setFamilyName should still truncate to MaximumNameLength. A test should round-trip the family name, and also check that a name longer than the limit comes back cut to MaximumNameLength.